The engine can only read an automaton from a named file on disk and only writes the automaton itself when saving. Grading and task-checking tools need two more things. They need to read an .ea file's bytes that are already in memory, under a name used for messages. They also need saving to carry extra sections, such as the task an attempt belongs to and how often it was checked. Those sections must survive in the file without changing how the automaton itself is stored.

Today `lade` opens the file and builds a `TIniDatei` from it via `leseIniDatei`. The checks and parsing that follow (`istAutomatendatei`, the older layout through `leseAltesFormat`) all happen inside `lade`, so the only way to parse bytes is to have them on disk first. I split the part after reading into a private `leseDatei(datei, ini)`. `lade` then just hands it the INI it read. A new `ladeAusInhalt(name, inhalt)` builds the INI with `TIniDatei::ausInhalt` and hands that over. Messages keep using the name, so warnings like "enthält keinen Automaten" still read sensibly even though no such file exists. I prefer this to writing a temporary file, which would add disk I/O and a path of its own to every message.

For saving, `speichere` already assembles the whole content before `TIniDatei::schreibeInhalt`. So I keep a `dateiAnhang` string in the engine and append it when it is not empty; when empty, the output is byte-for-byte what it was. The appended text has to be whole sections ending in CR LF, so the INI stays well-formed. I note that in the header. `gibDateiInhalt` should probably be checked for whether it ought to include the appendix too. Tests should cover three things: loading from bytes matches loading from disk, a missing name still gets the right warning, and a saved appendix reads back intact.